Today Ctrl-C, SIGTERM or SIGHUP simply kill the demo. The run gets no chance to end tidily, and nothing tells the caller which signal stopped it. I want a stop request to end the run the way Escape does, and the process should then exit with 128 plus the signal's number, as shells expect.

The run's state in DemoRun holds the pipeline, the optional soundtrack, a clock offset and the frame counter. The three steps are startRun, runFrame and endRun, and endRun gives the soundtrack up and returns the exit status. The platform layer is gaining a stopSignal() query that returns the number of an outside stop request, or 0. Backends that take these requests no longer let them kill the process. That puts it on the run to end as it would on Escape and to report the signal through its exit status. So the run needs to remember which signal ended it. I'll add a stopSignal field to DemoRun, defaulting to 0. runFrame probably sets it where it already checks escapePressed, and endRun then returns 128 plus it when it isn't 0.

I'm keeping the value on the run instead of querying the platform again in endRun. That way the code that ends the run also decides the status, and the status comes out the same even if the platform's answer changes later. There's an edge case when the signal comes while the launcher dialog is open. The dialog ends as on its close button, and startRun probably has to return 128 plus the number directly, with no window ever opened. Tests should cover SIGINT, SIGTERM and SIGHUP, expect 128 plus each number, and check that the only platform call was "dialog".